In the fee window, the amount column accepts whatever text is typed. A non-number such as "壹佰" is stored as it is, and the statistics then count it as 0. Typed amounts should be read as plain numbers, including full-width digits, thousands separators and a trailing 元. Anything that cannot be read should be refused with an error, so that no bad amount gets saved.

Today `on_entry_cell_edited` reacts to edits in the fee-type column 4, where it proposes an amount into column 5, and to edits in the handler column 6. An edit made directly in column 5 is never checked. The text stays in the cell and is later saved, and the statistics quietly treat a non-number as 0. I want a branch for column 5 with non-empty text that parses it through `platform::typed_number(t, "元")`. When parsing succeeds, the cell gets the normalized number, written back with `q(*amount)`. When it fails, I show "格式错误！" as an MB_ERROR with the caption "错误！" and clear the cell. I clear it rather than keep the bad text, so that nothing unreadable reaches the table. Empty text passes without a check, so clearing a cell is still allowed.

The parsing rules probably sit in `typed_number`, which still needs a look. A test should pin both sides. Accepted inputs should include "1,000", full-width "１００", "1,000元", "－2.5" and "1,234.5 元". Refused inputs should include "1,00", "十二" and "12abc", each producing exactly one error message and leaving an empty cell. The test should also check that an old stored non-number does not break saving.